Host callbacks such as file-name, skip-file, progress and replace prompts can call back into the engine. A nested compress or delete made from a callback during a rewrite deadlocks or pulls the archive from under the running operation. Anything a callback leaves in the status also overwrites the outer operation's status. Such nested changes should be refused cleanly, and the outer status should stay intact.

Today every host callback is invoked directly as proc(hostWord, ...). If the host calls CompressFileMaskList or DeleteFileMaskList from inside it, the nested call starts working on an archive that a rewrite already holds. That means it either waits on its own lock or changes the archive mid-pass. Any status that nested call sets also leaks into the outer operation. I want a single helper, CallHost, that saves the status before the callback and restores it afterwards. I'll use it at every call site: ReportEntryName, the skip-file prompt, ReportDeleted, the extract name reports, all three progress reporters and AskToReplace.

Separately, CompressFileMaskList and DeleteFileMaskList should first check RefusedWhileRewriting. When engine().rewrite.active is set, it sets VxBusy and returns before anything changes. Refusing is better than trying to make these calls re-entrant, because a nested change can't work while the archive is being rewritten. In extraction I'll pass the pass's own archive descriptor down instead of rereading e.archive.handle each time. When delete removes the last entry, the directory should be synced after the file is removed.

Tests should pin two things. A compress or delete issued from inside a callback returns VxBusy and leaves the archive unchanged. After the callback returns, the outer operation's status is the same as before the callback.